When I key a shooter's rings into a competition grid and save with F4, the program still asks its question about storing on a different date. A competition row has no date, so the question is meaningless and interrupts entry. F4 should save the row without asking.

Today `Ringe::funktionstaste` treats F4 as today's key. If `Option2`, the chosen make-up or advance evening, is checked, it marks the shooter present and calls `berechnenUndSpeichern()`. Otherwise it asks `askYesNo(anderesDatumFrage(...))` before storing. Nothing in that branch looks at `Wettkampf`, so a competition entry with `Option1` selected falls into the question path even though the row goes into the grid and not into the club database. I will let `Wettkampf->isChecked()` take the same direct branch as `Option2`. I also set `Option2` checked there, so the rest of the saving treats the row as having a settled date. I would rather do this than add a separate competition branch, because the direct branch already does exactly what a grid row needs: marks the shooter present, then calculates and stores.

The existing competition test in `TestWettkampf` should pin this down. I will check `Option1` explicitly, because that is the case that used to ask, and afterwards assert that `f.dialogs.questions` is empty. The test keeps its existing checks: the grid totals are filled, `Ergebnis` has no rows, and closing the window keeps the grid.